When the add-room form opens, the room number field does not get keyboard focus, so the operator cannot start typing right away. The modify-room form has the same problem: the number there is read-only, and focus should land on the room name instead.

Today neither room form sets its initial focus. The Return-key navigation test hides this because it calls setFocus on the number field itself before it walks the chain. So a real user opening TFormxzfjxx lands wherever Qt's default focus goes. In TFormxgfjxx that may even be the read-only number box, which is useless there. I'll give the focus at the end of each constructor, after setTexts and fillOptionLists in the add form. That way no later setup can move it. The add form gets numberBox(); the modify form gets nameBox(), the first field that can be edited. The modify form then needs QComboBox included, probably because nameBox() returns a combo box.

I could set focus in the shared RoomEntryForm base, choosing by Kind. But each subclass already configures itself in its own constructor, so it reads more plainly there. In the tests, I'll drop the manual setFocus from the navigation test and assert that focusWidget() already starts as numberBox(). In the modify test, I'll assert that focusWidget() equals nameBox().